The exchange tests have two near-identical cases for a connection timeout: one where a pending read fails and one where a pending write fails. Each repeats the same checks (failure, the elapsed-time bounds, later reads returning -1, later writes failing), so any change to the expectations has to be made twice. Fold them into one case that covers both requests while still checking that the reading connection is closed rather than kept alive.

Today AReadFailsAfterTheConnectionTimeoutAndSoDoesAllAfterIt and AWriteFailsAfterTheConnectionTimeoutAndSoDoesAllAfterIt each call timedOut with one request and then assert the same five things on the Outcome: failed is true, ms is at least 900 and below 3000, readAfter is -1, and wroteAfter is false. Only the read case also checks that client_->readAll() is empty, meaning the connection was closed. The duplication is the whole problem. Related tests elsewhere, such as the TLS certificate cases, are being turned into table-driven loops in the same spirit.

I loop over the two request strings, the GET to /write first and the POST to /read with Content-Length 10 second, and run the shared assertions for each. I stream the request into the failed check so a failure names the case. I place the readAll check after the loop so it runs once the POST to /read is done. That works only if client_ refers to the most recent connection timedOut opened, which it probably does, and I need to confirm it in the fixture. Hence the read case must stay last, and the message should say it is the reader's connection that is closed.

The other choice, a parameterised test, would be heavier than a two-entry loop. The loop runs both timeouts back to back in one test. Since each case runs in one fixture instance, I should check that timedOut can be called twice without leftover state.